Many of the program's types live in the global namespace or in bare top-level namespaces. Examples are `frmDAQ`, `CalibState`, `ProgramVersionInfo`, the page registry `pages::Pages`, and the calibration stand in `stand`. Because of this, it is unclear which folder or module a type belongs to, and the short names can collide. Each type should sit in the namespace of its folder: the acquisition types under `acq`, the calibration data under `calibdata`, and so on. The application header should refer to them by those qualified names. Behaviour must not change, including the page class names that appear in error messages.

This header declares `PageDeps`, `PageRow`, `BuildPages` and `SkellmarApp`. Right now it refers to `frmDAQ`, `CalibState`, `ProgramVersionInfo`, `pages::Pages` and `stand::CalibrationStand` as if they were global or top-level names. The types themselves are moving into namespaces that match their folders: `frmDAQ` into `acq`, `CalibState`, `ProgramVersionInfo` and the page registry into `calibdata`, and the stand into `acq::stand`. Once they move, every unqualified use here stops compiling. That is the whole reason for touching this file.

I could add using-declarations or namespace aliases in this header so the old short names keep working. I won't. A header that re-exports short names into `skellmar` would defeat the point of the move, and it would leak into every file that includes it. Writing the qualified names out at each use also shows the reader which module each dependency comes from. Some names are already qualified, such as `drops::`, `setup::` and `shell::`. `setup` and `drops` already work as folder namespaces, and `ctrlHtDropArray` is now moving into `drops` as well, so those stay as they are.

The member order in `SkellmarApp` must stay exactly the same. The comments there rely on declaration order for destruction: the record and trigger must outlive the front, and the stand must go first while the board still exists. So I only change the spelled types and leave the order alone. The accessors `state()`, `pages()`, `daq()` and `stand()` keep their names and change only their return types. Callers that used `auto` will not notice. Callers that spelled the type out need updating, and I still have to check them across the project.

One side effect matters. Once the page classes sit in folder namespaces, `staticMetaObject.className()` returns a name with its namespace prefix. The `logic_error` messages raised by the page table would then show names like `ns::Page` instead of the design's class name. In the source file I'm adding a small helper that strips everything up to the last `::`. Names without `::` come through unchanged. Other files need the same qualification work: `AcqPages`, `BoardStop`, `RunStartup`, `AccelCalibration` with a forward declaration inside `namespace acq`, and the reference rig. Free functions such as `FileExists` and `ComputeAccelCorrectionOrReport` become `calibdata::` calls.

Tests should check that `BuildPages` still reports a missing dependency or an unwired role with the bare page class name in the message, with no namespace prefix. The table should still list its eighteen pages. The existing tests should still build and pass, including the stand and rig tests now under `acq::stand`, because this change is meant to alter no behaviour.